The systemd units for the keyboard service and its apply step set ProtectKernelTunables=yes and open only a few /sys trees through ReadWritePaths. Nothing checks that every sysfs switch in the driver table lies in one of those trees. A newly added driver could land in a read-only tree, and the service would then fail to set that keyboard. I want a test that catches this whenever the table or the units change.

The units are already run through systemd-analyze verify. That test says nothing about whether the sandbox lets the service write the sysfs files listed in keyboardDrivers(). Each row carries a glob relative to /sys, and its first path component names the tree it lives in. ProtectKernelTunables=yes makes /sys read-only, so each row's tree has to appear in ReadWritePaths. Entries under bus/ and class/ are symlinks into devices/, so for those rows the tree that must be writable is devices, not the link's own top directory. I map bus and class to devices and keep any other top component as it is.

I read both vantel-keyboard.service and vantel-keyboard-apply.service from VANTEL_KEYBOARD_UNIT_DIR. First I assert that ProtectKernelTunables=yes is present, because the check only means something under that setting. Then I take the ReadWritePaths line, split it on spaces and expect "-/sys/<tree>" for every row. The leading dash matters: the units presumably list the paths as optional so a missing tree does not stop the unit, and the test should match that exact form. If a unit has no ReadWritePaths line, the capture is empty and every row fails. That is the right outcome. Each failure message names the unit and the glob, so whoever adds a driver sees at once which unit needs which path.